The string prompt's glow clipping computes each button's rectangle through a general parent-walking helper, even though the OK and Cancel buttons sit directly under the prompt's root. The extra machinery obscures what the clipping depends on. Please simplify it so the glows are clipped from the buttons' own rectangles, with the assumption made explicit, and keep the clipped glow regions exactly as they are today.

In CStringPrompt::ClipGlows, RectInRoot takes the widget's rect and adds each ancestor's left and top offsets until it reaches m_root. For the OK and Cancel buttons the parent already is m_root, so the loop never runs and the helper returns GetRect() unchanged. It is generality nothing here uses, and it is this file's only caller as far as the lines go. I'll delete the helper and read ok->GetRect() and cancel->GetRect() by reference. I'll add a comment noting that the buttons are children of the root, so their rects are already in the root's coordinates. The OK glow still clips to the button's top-left through the root's width and height. The Cancel glow still clips from the left edge to the button's right and down to the root's height.

The risk is a later layout that nests a button inside a container. Its rect would then be parent-relative and the glow would be placed wrongly. The comment marks that dependency. A test should pin the clipped rects for both glows against the button positions, so any such nesting shows up.